Saved states arrive from JUCE's LV2 wrapper and Standalone app as base64 text with a decimal byte count in front of the dot. JUCE's own decoder trusts that count, so a negative or huge count leads to a huge reservation or an exception. We need a decoder that refuses such text before decoding and otherwise gives back the block.

Read in StateBlock already checks blocks that arrive as raw bytes, and it is documented as refusing malformed roots in every host. Text states from the LV2 wrapper and the Standalone app are different: they reach us as MemoryBlock::toBase64Encoding output, meaning a byte size in decimal, a dot, then JUCE's base64. The header comment I'm adding records that JUCE's decoder reserves whatever size it reads and throws on a negative or huge one, so the prefix has to be checked before JUCE parses it. I'm not writing a second base64 decoder. Once the prefix is validated, fromBase64Encoding decodes the same alphabet it encoded with.

FromBase64 returns std::optional<juce::MemoryBlock>. If the first character is not a digit, or there is no dot or no digits before it, the result is nullopt. That also covers a leading minus sign. While accumulating the size I compare it against maximumBlockSize after every digit, so the running int cannot overflow. Tests should cover a round trip through toBase64Encoding, a size exactly at maximumBlockSize, one byte over it, an empty prefix, no dot at all, and a negative size. The call sites that currently decode this text should probably switch to FromBase64, but I still need to find them.